Several test files hand-build the same data file header info field by field, including the test site's GPS position, and drift in those copies is easy to miss. They should share the common test helpers, so a fixture states only what differs from the usual header.

Today info64 fills every field of DataFileHeaderInfo by hand: date, time, date text, averaging 4, rate text "64", sensitivity 0.5, gain "10", and the test site's longitude, latitude and altitude. The shared test header already has infoAt for the date, time and averaging part, but nothing that also sets the position. So this fixture and the composer test's sampleInfo each repeat those three position strings. I will add a helper next to infoAt that calls it and then sets the position. Then info64 builds on that helper and overrides only sensitivity and gain, with a one-line comment stating the fixture's rate, start time, sensitivity and gain.

The new helper defaults averaging to 256, so info64 must pass 4 explicitly. This relies on infoAt deriving the rate text "64" and the date text "2009 08 19" from its arguments. That is probably so, but I still need to check it in infoAt itself. The tests themselves should not change. Any field where infoAt differs from the old hand-written values would show up as a failing header comparison, so the existing assertions pin this down.